When a round-trip fuzz check fails, the report names the broken promise and prints only the original input. The text that was written back from that input is never shown. That leaves the reader to rebuild it before seeing what went wrong. Failure reports should also show that written text, escaped the same way as the input.

Today fuzzCheck returns when `held` is true. Otherwise it prints "round trip broken:" with the promise, then the input's size and every byte as \xNN, and aborts. Every fuzz target calls it after writing the parsed value back out and reading it again. In each of those targets the interesting artifact is `written` (or `link`), yet it never reaches stderr. I plan to pull the escaped dump into a small helper that takes a label, so the input and the written text print with identical formatting. I'll give fuzzCheck an optional trailing `written` parameter that defaults to empty. Making it optional keeps calls like the "pairs were read from text without a pair" check unchanged. The cost is that an empty written text is simply not printed. That is acceptable, because for a check that passes written text, an empty write shows as the missing "written" line anyway.

The targets for kept lists, pairs, field text, chain links, puzzle links and pasted text each need their checks that compare against written text to pass that text along. For the final puzzle-link comparison that text is `link`. A test should provoke a failing check and confirm that stderr holds the promise line, the escaped input line and, when given, a "written" line with the correct byte count.